Today the web-reply fuzz target only judges the announced body length, the progress display and how addresses are split and completed. The reply itself as it comes off the wire is never fuzzed: the status line, the head, chunked or until-close framing, and the size limits. Redirect targets are not fuzzed either. A server can send anything, so this reading code should get the same treatment as the rest. Nothing may crash. A reply read in one piece or in small pieces must give the same result. What is handed on must stay within its bounds. Every redirect must lead to a proper web address.

The fuzz target currently splits its input into a flags byte and three parts separated by 0x01: the Content-Length text, the address and the body. It checks the length verdict, the progress numbers and CheckAddress on the address. The reply reader and redirect following also process bytes straight from a server, but no fuzz input reaches them. This is the area where hand-written unit tests are least likely to find framing bugs or a break that depends on where the input is split.

For the reply I plan to reuse the third part as raw server bytes. Two ReplyReaders are built with the same small bounds: 512 head bytes and 1024 body bytes, kept small so the fuzzer hits the limits quickly. One reader gets the bytes all at once. The other gets them in steps of 1 + (flags >> 5) bytes, so step sizes from 1 to 8 are covered without another input field. Unused flag bits choose the rest: bit 8 allows chunked, bit 16 means no body is expected, and bit 2 decides whether End() is called, which stands for the server closing. I could compare against a separate reference parser, but the unit tests already check against known replies. The property that a rule on its own can't promise is that any split reads the same, so that is what I check.

The promises are as follows. Both readers end in the same state, and BodyBytes never exceeds maxBodyBytes. Unless the read failed, the collected bodies and statuses match. Once a failure happens, the body pieces already taken may differ depending on where the stream was split, so I don't compare them after Failed. A Complete reply needs HeadDone, a status from 200 to 599, and bytes that start with "HTTP/1.". After End(), the state can only be Complete or Failed, because a closed connection can't leave a reply still open.

For redirects I use the address as the origin and the Content-Length part as the Location value, since any text is as good there. For both the origin and RedirectTarget(from, location), if the result splits as a WebAddress, I check three things. It starts with http:// or https://, ignoring case. The host is not empty, the port is not 0, and the target starts with '/'. No byte in the host or target is a control character, a space or 0x7F. If it does not split, it has to be the origin itself, because a redirect target must always be a web address. The header comment should be widened to cover the reply and redirects.

These two checks go after CheckAddress, and the IsSuccessStatus line stays as it is. The deterministic cases belong in the unit tests: chunked replies cut short or with bad sizes, a duplicate length, no status line, five hops allowed and a sixth refused, and a redirect to a non-web scheme.